A transfer whose certificate registration fails today gets only a bare int back from sslRegist. Every caller has to check it and pass it up by hand. A failed registration should instead end the transfer with a proper error: code 5, the registration's result as detail, and the message "端末の初期化に失敗したので処理を中止しました". That way it surfaces like any other transfer error, and callers cannot quietly ignore it.

Today sslRegist returns 0 when the terminal is registered now or was before. Otherwise it returns 1, 10, 99, or the center's code. connectForTransfer forwards any non-zero value, and startGateway throws it away. I am making sslRegist return void and throw RegistrationFailure, a PLException with kApiCenterError and the result as detail. That way connectForTransfer's failure path reaches the transfer's triple like other failures, instead of each caller mapping an int. Registration::fail now also carries kApiCenterError. I keep the dialog showing before the throw, still outside the mutex. startGateway has to catch and ignore the exception, because a later transfer registers again.

In this test file, many assertions compare numeric results: 99 for a missing terminal or folders, 10 for unusable replies, and so on. Rewriting each one as try/catch would be noisy. I am adding a small registrationResult helper that returns 0 on success and failure.detail() on failure. Terminal::regist and the direct sslRegist call use it, so the existing expectations stay the same. The tests should pin down that the detail still equals the former return code.